The memory layer emits no trace records, so a trace session that follows other components goes blind once allocation, free or the debug settings are involved. When an allocation or free is refused, a null pointer is freed, the heap fails, or a debug-setting change is rejected, nothing shows in the trace. Calls to ossMemSetDebug, _ossMemAllocCheck and ossMemAllocList leave no entry or exit. I want these failures and calls to appear in the trace with their return codes, without adding any cost to the ordinary allocate and free paths.

Today the allocator reports trouble only through logging and return codes. heapFailure passes the failure to ossSystemErrorHandler and returns its code. freeNullPointer writes an ossLog record and returns ECF_MEM_NULL_POINTER. allocateOther and freeOther return ECF_INVALID_PARAMETER straight away on bad arguments. None of this reaches the trace facility. The public entry points ossMemSetDebug, _ossMemAllocCheck and ossMemAllocList have no entry or exit points either.

The main limit is cost. The short way through _ossMemAlloc and _ossMemFree is the hot path, and I do not want even a disabled-trace check there. The cold functions already exist: allocateOther, freeOther, freeNullPointer and heapFailure are all noinline and sit outside the fast path. So I put error points only in those. They record under ECF_FN__ossMemAlloc and ECF_FN__ossMemFree, the double-underscore names of the functions callers use. The other name, ECF_FN_ossMemAlloc, stays as the argument ossSystemErrorHandler already gets. For probe numbers I reuse what the log calls already pass where one exists: 40 in heapFailure and 20 in freeNullPointer. The parameter checks get 10. Each site copies its code into a local rc, because the macro takes a pointer to it, and then returns that same value, so the callers see the same codes as before.

The three API functions are cold, so they get full entry and exit tracing. In ossMemSetDebug I capture the result of applySettings, add an error point at probe 10 when it is nonzero, and trace the exit with the rc. _ossMemAllocCheck has only one return, so I can trace the exit with &result.size just before returning. ossMemAllocList is harder because its body has early returns, such as returning 0 when the mode is not OSSMEM_MODE_FULL. I could put an exit point before each return, but a later return could easily miss one. So I move the body unchanged into a function writeLeakReport in an anonymous namespace and make ossMemAllocList a thin wrapper that traces entry, calls it, and traces exit. The exit then fires on every path. The latch handling inside stays where it is.

There are a few edge cases. The error in ossMemSetDebug is traced only when rc is nonzero, so a successful call gives just an entry and an exit. freeOther still hands a null *pp to freeNullPointer, which records probe 20 under the free function. The idle-allocation shortcut inside allocateOther gets no point, which is right because it is not a failure. I need the new tracepoints header. I should still check whether ECF_FN_ossMemSetDebug, ECF_FN__ossMemAllocCheck and ECF_FN_ossMemAllocList already exist in the ECF function table, and add them if not.

The test should run with a callback-mode trace block and a filter that keeps only the five memory function IDs. It should check the exact sequence of records. A sound 16-byte allocation must give no records at all, which pins down that the hot path stays untraced. Then come: an allocation of size zero (alloc error, probe 10), a free of a null pp (free error, probe 10), and a free of a null *pp (free error, probe 20). After that, ossMemSetDebug is called after an allocation has been made. It should give entry, error at probe 10, and exit carrying ECF_MEM_CANNOT_TOGGLE_MEM_DEBUG_AFTER_ALLOC.

_ossMemAllocCheck on the block should give entry and exit with 16. ossMemAllocList(false) should give entry and exit with 0. The final free of the sound block must add nothing. Entry and error records probably do not hand the rc to the callback. The test records a null rc as a sentinel and treats the probe as meaningful only for error records, so the exit rc is the value that really gets compared. heapFailure is hard to force in a test, so the test probably leaves it uncovered.